Saving a picture into a folder replaces whatever file of ours already sits at the drawn number. An earlier picture is silently overwritten. If our own file at that name is read-only, the whole save fails instead of trying another number. Only links, other users' files and the like are treated as taken.

Anything that already carries the drawn name should stay exactly as it is, and the picture should go under another number. That covers an earlier picture, a read-only file, a folder or a locked file. A folder that does not exist should still fail at once, without further draws.

Today `WriteOwnFile` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, without truncating at open. If the open fails, `ClassifyRefusedName` runs `lstat` on the name. `BelongsToSomeoneElse` then decides whether this is `NameTaken` or `Failed`. It treats a link, another uid, a non-regular file, or a regular file with more than one hard link as taken. Our own directory and our own plain regular file count as ours. So when the open succeeds on our own earlier picture, that file gets rewritten: the old save test shows a 5000-byte file replaced by the picture, with no second number drawn. A read-only file of ours makes the open fail, the classification says "ours", and the result is `Failed`, so `SavePictureInto` stops.

The root problem is that the code only avoids other people's things, not existing things in general. An earlier picture at a colliding number is exactly what must not be lost. Classifying after the fact also depends on what is at the name at the moment of `lstat`, which can differ from what the open saw.

I'd rather not add more cases to `BelongsToSomeoneElse`. Instead I'll make the open itself refuse anything existing by adding `O_EXCL`. With `O_EXCL`, only a file this call creates gets written. `EEXIST` means the name is taken, whatever sits there: a regular file, a directory, a FIFO, or a link, dangling or not. `O_EXCL` with `O_CREAT` does not follow a final link. Any other error, such as `ENOENT` for a missing parent folder, stays `Failed`, and an empty path still returns `Failed` before any open. That lets me drop `BelongsToSomeoneElse`, `ClassifyRefusedName` and the `sys/stat.h` include. A file locked by another holder now also just counts as taken, because we never open an existing file at all. `O_NONBLOCK` can probably stay, though a FIFO now yields `EEXIST` before any blocking could matter.

Edge cases need care. A folder at the drawn name used to come back as our own and `Failed`; now it is `NameTaken` and the save moves on. Callers of `WriteFileBytes` see 0 for all of these, and its tests need to move. The replace-with-shorter-content and lock-then-succeed tests describe behaviour that no longer exists. They become a "never changes what already carries the name" test over an earlier file, a read-only file and a held file, plus a "fails where no file can be created" test. Mapping from `WriteOutcome` to the 0/1 return of `WriteFileBytes` is worth a look to confirm `NameTaken` gives 0.

In the save test, the cases table for "left and another number drawn" gains three entries: the user's earlier picture, a read-only file and a folder. For regular files I'll record the content before saving and check that it is byte-for-byte the same afterwards. The type check with `symlink_status` and the check that `mine_` is untouched stay as they are. The old test about the user's own files keeping their plain outcome describes the replaced behaviour, so it goes.

The missing piece is to show that a genuine failure still stops drawing. I'll save into a nonexistent `missing` subfolder with a counting number source. The test expects `Failed`, exactly one draw, and no folder created as a side effect. The existing bound on taken names still limits how long a folder full of collisions can keep drawing.